The receiver routing-code caption (the dashed "base-code" form) is empty when the code is written in full-width digits or CJK characters. For example, "１２３４５" yields nothing and should give "AB-１２３-４５". The 3- and 5-character rules should count characters, not bytes. The gateway and the client report should agree.

Today KemuSpec returns an empty string for a blank Receiver_Kemu5. Otherwise it checks code.size() for 3 or 5, joins Delivery_Base() with a dash, and for five splits at substr(0, 3) and substr(3). size() counts UTF-8 bytes, so "一二三" is nine bytes and falls through to empty. A full-width five-digit code is fifteen bytes and is also rejected. Even if the length check passed, splitting at byte 3 would cut the characters wrongly. The client's receiver_kemu5_spec branch has the same two byte-based lines.

I'll put the formatting in one shared helper in foundation, DashedRoutingCode(base, code), which counts and splits by code points. Both the gateway and the client call it, so the rule can't drift between them. The blank check stays with each caller. Codes of other lengths such as "1234" still give empty. Tests should cover "一二三", "１２３４５", the client case "１０４０９", and the existing ASCII cases.